Only the headless build program handles Ctrl+C, SIGTERM and SIGHUP by first ending the build's tools and then exiting. The windowed program does not. A logout or a kill while a build runs in the window can leave compilers running after the program is gone. The window should act the same way as the headless build when one of these signals arrives: end the running build and its tools, then quit without asking any questions, and exit with status 128 plus the signal's number.

Today the headless build's source defines its own StopSignals class. It opens a pipe and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte into the pipe. A QSocketNotifier on the read end wakes the event loop, which records the first signal in received_ and calls OnStop. The handler and the loop can only meet through that pipe, because the handler may do no more than write a byte. The class lives in this one file, so the window program can't use it. I'll move it as it stands into a shared StopSignals.h. That lets this file drop QSocketNotifier, <csignal> and <unistd.h> and include the header instead. The windowed main creates one and wires OnStop to a new MainWindow::EndAtSignal(stop.Received()). EndAtSignal ends the tools the way a quit does but asks nothing, since nobody may be there to answer.

Received() stays at the first signal, because the read callback only records a byte while received_ is still 0. A second Ctrl+C therefore doesn't call OnStop again. If pipe() fails, the constructor returns early and no handlers are installed. That quiet fallback carries over unchanged.

Separately, Print's comment says only the event loop's thread prints to stdout. So I switch it to fwrite_unlocked and fputc_unlocked to skip stdio's per-call locking for each line.

A window test should open a project whose tool hangs and start a build. It then sends SIGTERM to the process itself, expects Received() to become SIGTERM and the build to stop running, and expects the hanging tool's process to disappear within a few seconds.